Today the `tarnwick vars` command prints only the predefined variables. A setup run, though, first applies the -var:NAME=VALUE switches and the embedded variable overrides, and handles Reboot. So the command's output does not match what a real run sets before it loads its plug-ins. The engine and the command should share one definition of a run's starting variables.

Right now the engine splits this work. Steps() applies ApplyVariableOverrides and sets RebootOnFinish only on a fresh run, then calls the ComputePredefinedVariables service, which runs project::DefinePredefinedVariables, and then forces Reboot to "0". The `vars` command calls DefinePredefinedVariables on its own, so it never sees the overrides. I plan to move the whole start sequence into one project-level function, DefineStartVariables, in a new StartVariables header. It takes a flag for whether this is a fresh run, which lets a resuming run skip the overrides as it does now. In this file the default service becomes DefineStartVariables and passes !state->Resuming. It keeps copying AllowAddRemove and AllowRepair from the returned flags. I also have to check that the service member is renamed wherever TtwEngineServices is declared or stubbed.

IsSwitch and ApplyVariableOverrides have to move into the project layer. The repair-mode path still imports the silent settings, so ApplyVariableOverrides will take the database, the arguments and an optional silent-settings pointer. The uninstall-key lookup probably moves too, as ProductKey. Tests should check three things. First, a fresh run applies the embedded and -var overrides before the predefined variables, and `vars` lists them in that order. Second, a resumed run skips the overrides. Third, Reboot ends up as "0" while RebootOnFinish keeps the value that was overridden.